Some source lines in the test and tool sources are longer than the project's configured line width. They fail the formatting check and are awkward to read side by side. Every file should be brought back to the project's formatter style. That means wrapping over-long statements and string literals the way the formatter would, with no change in behaviour. The formatting check then passes cleanly and future diffs stay small.

In this status service test, two statements run past the column limit. One is the fixture's SetUp call to att.Executa with the UPDATE OR INSERT INTO PABX literal, which keeps its first string on the same line as the opening parenthesis. The other is the EXPECT_NE that looks for "Porta de status aberta: " plus the port in the log and streams the log on the same line. The cause is probably that these lines were written or edited without the formatter being rerun. The same drift appears in other files: the GUI sample runner, the database update tests and the unit registration tool.

I am only reflowing the code. The argument goes onto its own line after att.Executa(, and << log moves to a continuation line. Everything else stays as it is: string contents, the SQL text, the concatenation of the literals and the assertion logic. The other approach the code suggests would be to reword or split the strings or the SQL, but that risks changing behaviour for no gain. No new test is needed. The existing tests should pass unchanged, and the formatting check should report no differences.